The annotation editor has no way to hide sensitive parts of a screenshot. Users can draw boxes, pens and highlighters, but nothing removes or obscures names, passwords or faces before the image is shared. The editor should offer covers that change the picture itself. There should be a solid redaction box, a freehand redaction stroke, pixelation and blur. Each should be drawn and adjusted like the existing shapes, and a shift-drag should square it up the way rectangles do. Without this, users have to paint over secrets by hand and hope nothing shows through.

In this file, tools are turned into drawn items. ShapeOf maps a ToolKind to an Annotation::Shape and falls back to Rectangle for anything it does not list. DragsItems says which tools create items by dragging. StartDrawing gives Pen and Highlighter a PathTool and every other tool a TwoPointTool. The enums now carry Redact, RedactBrush, Pixelate and Blur. If I leave these switches alone, the new tools would quietly become plain rectangles or would not drag at all.

I add the four cases to ShapeOf and to DragsItems. RedactBrush joins Pen and Highlighter on the PathTool branch, because its item is a path as drawn. The other three keep two opposite corners, like a rectangle, so TwoPointTool already fits them. Shift-drag currently snaps corners only for Rectangle and Ellipse and falls to AngleStepEnd for everything else. The box-shaped covers should square up too. Rather than listing the three shapes here, I ask IsCoverRectangle from the redaction header. I still need to confirm that IsCoverRectangle excludes RedactBrush, which has no corners to square.

Tests should pin down a few things. Each new ToolKind maps to its matching shape and reports DragsItems true. StartDrawing on RedactBrush records every point of the drag, not just two. Shift-dragging Redact, Pixelate or Blur yields a square end point, as Rectangle does. Existing tools like Line and Arrow should still get angle steps.